Tests that run against PipeWire's JACK layer lose MIDI. A connection from the test keyboard to the test synth can be listed before it carries any data, so the first messages after connecting vanish. Tests need a reliable way to wait until the link actually delivers, and each test should still start from an empty message record.

Today TestSynth records what arrives and offers waitForCount and clear, but nothing tells a test that a freshly listed link really delivers. On PipeWire's JACK layer the messages of the first cycles after a connect are dropped, so a test that sends right after seeing the connection listed loses its first notes. A single fixed sleep would be a guess about cycle length. I would rather probe. I send Active Sensing (0xFE) from the TestKeyboard every 20 ms and wait up to 20 ms each time for one message. I stop at the first arrival or when the timeout passes, with 3 s as the default. Active Sensing is harmless to any receiver. I declare TestKeyboard forward, and the source file includes its header.

The main edge case is probes still in flight when the first one lands. They would arrive later and pollute the test's counts, so I sleep 100 ms before calling clear(). The result is false when nothing came. A test should check that hearsFrom returns true on an attached PipeWire server and that messages() is empty afterwards.